Several test files each carry their own private copy of the same purse helpers: a setter for the player's gold, silver and copper coins, and a helper that totals the purse in copper. In the bank rules tests this total is called worthInCopper, while other tests call the identical thing purseInCopper. The copies can drift apart, and the differing names make tests harder to read side by side. The bank rules tests should use one shared purse helper, under the common name, so that every suite builds and checks the purse the same way.

Today the bank rules test file defines, in its anonymous namespace, a small Purse struct with a purse() reader, a setPurse(gold, silver, copper) that writes the three coin fields on player, and worthInCopper(), which returns gold×100 + silver×10 + copper as a 64-bit value. Other test files define the same setter and the same copper total, the latter named purseInCopper. I'm moving those two into a shared test-support header, and this file should include it and drop its local copies.

The Purse struct and purse() stay here. They return the three coin counts as a triple, which only this file seems to need, and the shared helper covers only the setter and the total. Keeping setPurse locally would clash with the shared one, so it has to go. worthInCopper has to go too, and I'll switch its three uses in the deposit test to purseInCopper. Renaming the shared helper to worthInCopper would mean touching every other suite, which is the wrong direction. The arithmetic is the same, so the expected values 0 and 90 keep the same meaning. The totals are still worked out in 64 bits, though the deposit test pushes only balances, not the purse, toward INT32_MAX.

Nothing in the assertions changes but the helper's name. The deposit test should still show an empty purse after the full deposit, 90 copper left after the partial deposit that is capped at the limit, and no change in the purse when out-of-range account indices are used. I still need to check that the shared setPurse has the same signature as the calls here and that it doesn't set any other player field, so the existing tests keep pinning down the same behaviour.